The link-scan benchmark currently compares the page parser against an external grep run. That comparison is unfair. Grep's time includes starting a process and reading a file from disk. Grep also does no URL parsing and no de-duplication. The numbers also depend on which side runs first in each repetition.

The benchmark should instead compare the scan against an in-process peer that does comparable work on the same in-memory page. The two should take turns going first, and the report should give medians with their spread. This is wanted so the ratio says something meaningful about the scanner itself.

Right now, for each page kind and size, the benchmark writes the page to a file in a QTemporaryDir. It then alternates scanOnce with grepOnce. grepOnce launches `grep -oE` through QProcess, sends its output to a file next to the page rather than the null device, and times the whole process. Only medians are printed. The ratio therefore includes fork/exec cost, file I/O and grep's own output writing. None of that is relevant to our scanner, and on a 10 KB page it probably dominates. Grep also emits every match with repeats and never builds URL objects, while our scan de-duplicates and keeps only possible media addresses. The comparison is wrong on both sides.

I'll replace grep with one QRegularExpression pass over the QString page. The expression matches `https?://` plus one character, then a run of characters that are not whitespace, quotes, angle brackets, pipe, square brackets or parentheses. That is the same character class grep used, translated to PCRE syntax. I build it once as a function-local static and call optimize(), so pattern compilation and JIT are not inside the timed region. Each match is checked against a QSet<QString>, and each distinct text becomes a QUrl. That mirrors the de-duplication and URL construction our scan does, and it gives a distinct-address count the table can print next to ours as a sanity check. I keep the QUrl list alive until the timer stops so the construction can't be elided.

I considered keeping grep and subtracting a baseline process start, but that is noisy and still leaves the file I/O in. A hand-written strstr loop would be a weaker peer than what a user would actually reach for. PCRE2 with JIT is a strong, honest in-process baseline. The header comment should say plainly that our scan does more than the peer: it also reads URL-decoded forms and filters to media. A ratio above 1 is then not a surprise.

Ordering matters. The first run over a freshly built page pays for cold caches. So on odd iterations the regex goes first and on even ones it goes second, the same in-turns pattern the other benchmarks are moving to. Reporting uses medianAndSpread, presumably from the shared median header, which gives median with fastest-to-slowest range for each side. The ratio is still median over median. The header row gains a "regex" count column, and the footer names the regex instead of grep.

What goes away: the temporary directory, the file writing and its failure exit, the grep-failed path, and the QFile, QProcess and QTemporaryDir includes. QRegularExpression and QSet come in. I need to confirm QUrl is available through the existing includes, probably via the parser header. There is no longer any external failure mode, so the only non-zero exit left is the usage error. Edge cases: with one repetition the regex runs second only, which is fine. The hostile page repeats one quoted address, so the peer's set stays at one entry while the matcher still walks the whole megabyte. That is exactly the backtracking and throughput case worth seeing.

This is a benchmark, not a test, so nothing asserts timings. The useful check is that the "addresses" and "regex" columns agree closely on ordinary pages. Where they differ, it should be explainable by decoded forms or media filtering. The hostile page should report one distinct address on both sides.